Each test temporary directory is created under whatever TMPDIR names at the moment it is constructed. Wizard tests now point TMPDIR at their own temporary folders, and those folders are deleted when the tests end. Later directories then land in a vanished folder, so mkdtemp fails. Every test directory should instead live under one stable base location.

The TestDir constructor currently calls ::testing::TempDir() every time and strips trailing slashes. It then appends "/qm-test-XXXXXX" and hands the result to mkdtemp. gtest's TempDir probably consults TMPDIR. The wizard fixture's SetUp sets TMPDIR to its own tmp_ directory, which is itself a TestDir. So once one test has run, the next TestDir can resolve to a folder that no longer exists. Nested fixtures could also stack directories inside each other.

The fix is to capture the base exactly once, in a function-local static, and strip the trailing slashes at that point. The first read then fixes where every TestDir goes, and later TMPDIR changes no longer matter. I prefer this to restoring TMPDIR in TearDown, because the fixture deliberately leaves TMPDIR pointing at a test folder. Also, simulator::TempDir() is meant to follow the current TMPDIR, so that behaviour must stay as it is. Static initialisation is thread-safe. If TMPDIR has already been redirected before the first TestDir is built, the base would be wrong, but the first TestDir is the one SetUp uses before it sets TMPDIR. A useful test runs two wizard tests in sequence and checks that the second still creates its directory.